PrintDelivery currently lives inside the taviro-print application, so other batch tools cannot reuse it to open a delivery for an area and address short name. It should become a shared component in the batch layer under its own namespace. Taviro-print must keep writing product and delivery documents exactly as it does now.

Today this file includes PrintDelivery from the apps/taviro-print directory and calls the unqualified PrintDelivery::open with the area's Pfad and core::programmWerte().AktuellerAnschriftKurzname. It does so in both writeProductDocuments and writeDeliveryDocument. Each caller checks the result, logs "taviro-print: " plus delivery.error() on failure, and returns kExitFailure. I am moving the class into the batch layer and into namespace batch. That way it no longer belongs to one app. The other option is to leave it in place and have other code include an app header, but that would make libraries depend on an application, which is the wrong direction.

In this file, I point the include at batch/PrintDelivery.h and qualify both call sites as batch::PrintDelivery::open. The error handling stays as it is. Elsewhere, the source file moves, the build targets change so taviro-print links the batch component, and any other users of the old header need updating. I still need to check whether any exist. A test should show that open still fails cleanly and returns its error for a bad path. It should also show that both document writers still exit with kExitFailure when open fails.